The generated chat page is getting a calendar after the utterances. It links to the page's days and utterances through its own anchors, a "#cal" link and "#d…" day links. The page checker rejects these anchors and fails the generated page, so it needs to accept them while still rejecting any other internal href.

In checkPage, an href passes today only if it starts with http:// or https://, case-insensitively, starts with "#u", or equals exactly "#stats". The calendar markup brings links to "#cal" and to day anchors beginning with "#d". Each of those fails the check, so every page with a calendar is rejected. I am adding just these two forms next to the existing ones. "#cal" gets an exact match like "#stats", and "#d" gets a prefix match like "#u", because day ids vary and the calendar's own id is fixed. This avoids accepting any "#" href. The element whitelist already covers table, details and summary for the statistics, so I only update the comment to mention the calendar.

The modern-page test in the other file changes to match. Its stats region now allows "#d" hrefs, and the calendar tags may carry title and open attributes. A test should pass a page that has calendar links to "#cal" and "#dâ€¦" days. It should still fail a page linking to some other fragment such as "#x".